The typed getters on CKzLiteVariantR that read int, unsigned int, long, unsigned long and double each state their byte count by hand. The long and unsigned long getters always ask for 8 bytes, but on platforms where long is 32 bits, that writes past the local variable. Every getter should ask for exactly the size of the value it returns, so no build can overrun its destination. Each getter should still return its default when the name is missing or the record has another type.

Today each Get overload declares a local, calls Read with the type code, the name, the local's address and a literal size (4 or 8), and returns the local on KZ_OK or the default otherwise. The literals are right for int, unsigned int and double. They are wrong for long and unsigned long wherever long is 4 bytes, which is likely given the wchar_t names. There, Read is told it may write 8 bytes into a 4-byte slot. The cause is that the size is written apart from the type it describes.

I'll add one small template in an anonymous namespace. It takes the reader, the type code, the name and the default, reads into a T using sizeof(T), and falls back to the default. The five getters become one-line calls to it. Tying the size to the type through sizeof removes this class of mismatch. It also removes five copies of the same pattern, which is cleaner than just correcting the two bad literals. The bool and void* getters keep their own code for now.

One edge case needs a look. With a 4-byte long, the long getters now ask Read for 4 bytes of an eKzLVInt64 record. I still need to check whether Read rejects a size that differs from the stored record, and so returns the default, or copies only part of it. Tests should round-trip each type. They should check that a missing name and a record of the wrong type both return the default. They should also check that a long read on a 32-bit-long build leaves nearby stack data untouched.